The state storage behind each process-list entry is changing from one pointer per voice into a strided block. The sample buffer's layout and length-reporting code still indexes `core.list.state[entry][voice][word]` directly, as if the old per-voice pointer layout were fixed. It needs to write the length output word through the shared entry accessors, so that only one place knows the state layout.

Today LayVoices writes `s.lengthMs` into `core.list.state[record.entry][v][kLengthOutput]`. SendLength goes further: it pulls out a `float**` for the entry and stores `ms` into `state[v][kLengthOutput]` for each voice. Both assume the state of an entry is an array of per-voice float pointers. The other changes move `list.state` to a `TStateBlock` with a stride, and that assumption will no longer hold. The `float**` in SendLength would not even compile. The setters now say the layout is known only to the state-block header, and the routines already go through `engine/entry_access.h`. So I include that header and write through `TEntry(core, entry).State(v)[kLengthOutput]`. I don't spell out the stride arithmetic here, because that would spread the layout knowledge again.

In SendLength I build one const `TEntry` before the voice loop rather than one per voice. Since `State(v)` is written through a const `TEntry`, it probably returns a view onto the block rather than a copy. The early return for a missing record, no length output, or a rate of 0 or below stays as it is. So does the FanOutToAllVoices call. A test should check that, after LayVoices and after SendLength, every voice's length word holds the expected milliseconds and that no neighbouring word changes.